When the music process dies while its decoder opens a play-list entry, the program cannot tell which entry caused it. It should learn which entry is about to be opened, so a crash can be blamed on the right file. The protocol description at the top of this header should also say how each reply is matched to the command it answers.

The comment currently describes a protocol where the caller picks an ID for probe and gets it back in probed. `add` checks an entry's header at once and reports failures with a "rejected PATH REASON" line. The `loaded` and `cd` replies carry no number. `MusicProcess::handleLine` matches a reply by `mWaitWord` and a number in `words.at(1)` against `mWaitNumber`, which fits numbering commands from 1 in the order they were sent better than caller-chosen IDs. So probed, loaded and cd should all carry that N, and probe loses its ID argument.

The entry check now runs in the server's `setEntryCheck`, just before the decoder opens an entry. So "rejected" goes away, and "entry N" is sent with `currentEntry()` before a decoder that could crash opens the file. On the client, `handleLine` must handle "entry" before the wait-word match, because it can arrive between replies. `ProcessMediaPlayer` only acts on it when loaded and when 1 ≤ n ≤ `entryCount()`, so N should be documented as 1-based. Tests should pin command numbering from 1, probed/loaded/cd carrying the right N, and "entry N" naming the matching 1-based play-list entry.